KVR_DISPLAYS rejects any rectangle with a coordinate outside -32768..32767. That is an X screen's limit, but it is not the real limit of the windows' arithmetic. Large virtual desktops or far-off display placements should be accepted as long as the windows' 32-bit sizing and division still work correctly.

Today parseEntry rejects an entry if any coordinate falls outside kMinCoordinate..kMaxCoordinate, which are -32768 and 32767. The justification in the code is an X screen's coordinates. The actual concern is different: the windows compute widths and heights as plain differences, and sketch divides a display into 3,968 grid units using 32-bit products. The bound should come from that overflow, not from X. With coordinates in -262144..262143, the widest rectangle is 524,287 pixels, and multiplying that by 3,968 stays under 2^31. So I am widening the limits to those values and updating the comments to state the 32-bit reasoning.

The header comment for parseDisplayList also documents the range, so it needs to show -262144..262143 and drop the X-screen wording. The parser tests should pin both ends. -262144 and 262143 should be accepted, 262144 should be rejected, and the full int32 extremes should still be rejected.